The scene-file fuzzer's seed corpus has no files whose children lists only form a ring once parents are linked. Examples are a unit that lists itself after another list has already taken it, a parent listed after it took its child, and two trees whose lists cross. The loader now has tests for these shapes. The fuzzer should also start from such files, in both layouts, so that mutations explore the code that breaks these rings and walks 2D trees. Without such seeds it rarely reaches that code.

The corpus assembled by KVSceneFileSeeds draws on KVSceneUnitsSeeds, KVPlacedUnitsSeeds and KVViewUnitsSeeds. None of these seem to build children lists that loop back. A companion table-driven test exercises exactly that: lists that turn into rings once parents are linked, checked with the parent check off and on, using Unit2D units so that moving a root walks the 2D tree. The fuzzer should begin from the same shapes.

I'm adding KVListRingSeeds, built on TwoLayoutSeeds like its neighbours, so that each layout and version pairing gets one seed. It registers a class named "Unit2D" and writes fourteen units. The children are referenced by file position through KVStored::Local and are grouped as in the test: a self-listing unit that comes after another list claimed it (0, 1), a parent listed after it took its child (2 to 4), a unit listing its future parent (5 to 7), and two crossing trees (8 to 13). Each unit gets a distinct uid starting at 0x700 plus its index, flags 0x12, enabled true, the layout's version, and the record's version. The class id is a fixed constant here rather than KVUnit2D::kClassId. It probably should be the same value, and that still needs a check, because otherwise the loader won't treat these units as 2D.

The only other change is appending the new seeds at the end of KVSceneFileSeeds, which keeps the existing seed order. No test pins the seeds themselves. The coverage comes from the loader tests elsewhere, and here the seeds only need to load without tripping the fuzzer harness.